Nikon maker notes written by current cameras start with "Nikon\0", a version, and then a TIFF header of their own. That header sets the note's byte order and is the base for its offsets. These notes need to decode with the current Nikon tag table, from both JPEG and TIFF input, whatever the note's byte order and the outer Exif byte order. This must also hold for values stored after the note. Otherwise ISO, quality and white balance from modern Nikon files come out wrong or go missing.

The parametrised MakerNote suite already covers a Nikon note without a header, read from its first byte with the second table, and an Olympus note whose value lies outside the note. The newer Nikon layout is not pinned down. After the 10-byte "Nikon\0\x02\x10\0\0" prefix comes an embedded "II"/"MM", 42, offset 8 header. The IFD must be read in the byte order that header names, which can differ from the outer Exif. Every offset, including those pointing past the end of the note, is relative to the start of that embedded header, not to the note or to the Exif block. The header-less path probably cannot just be reused after skipping "Nikon\0". It would land on the TIFF header instead of the IFD and use the wrong base and byte order. So the reader needs to recognise this prefix, take the byte order from the embedded header, set the offset base to position 10, follow the first-IFD offset, and pick the second table.

For the test I'm adding a small helper that returns the 8 header bytes for either byte order. I build the note with base 10 and loop over both note byte orders, so each outer Exif order from the parameter meets a matching and a mismatched note order. The entries are an undefined FamilyID, a two-value ISOSpeed, a Quality string with trailing spaces, and a WhiteBalance value placed after the note. That last one checks that out-of-note offsets resolve against the embedded header. Both the JPEG path and the TIFF file path must give the same list.